UI flow tests have no way to make a service call directly as the signed-in user. A flow therefore has to click through unrelated screens just to set up preconditions, which makes tests slow and brittle. Tests need a way to issue a call (GET or with a JSON body) and get back the JSON answer, or a clear failure reason.

The UiDriver already knows how to act on the UI, wait with waitUntil, and record failures through fail() and error(). It also holds the core, and the core exposes an API client with an asynchronous apiJson taking a path, RequestOptions, a context object and a callback. What is missing is a synchronous wrapper that a test can call inline. I'll build RequestOptions with the given method and attach a JSON body only when the method isn't GET. The callback stores the ApiResult in a std::optional, and waitUntil spins the event loop until it is filled. A stack QObject acts as the context, so the callback probably gets dropped if the wait times out and we return.

On timeout, waitUntil has already reported "an answer to <path>". So I only return an undefined QJsonValue. For a non-ok result I call fail with the path and the error message. The header needs QJsonObject and QJsonValue, and the source needs the api_client and optional includes. A test should check three things: a GET returns JSON, a POST sends its body, and a failing endpoint leaves error() naming the path.